The umlaut and space-removal steps now also come in a second form that reads the original text where it lies and writes the result into a separate string. The step-comparison fuzzer only checks the in-place form against the literal reference, so a divergence in the new form would go unnoticed. The fuzzer should also check the second form against the reference for those two steps. The spacing-rules step has no such form and should be compared as it is today.

Today the fuzzer picks one of three pairs from bits of the input: umlauts, spaces, or spacing rules. Each pair has a fast and a literal step and a starting gauge. It runs both through fuzz::RunStep on the same text and reports a mismatch by name if the outcomes differ. UmlautStepFrom and SpacesStepFrom build a StepText over the original and the output string, and the differential unit tests already exercise them. The fuzzer has no equivalent, even though it reaches inputs the scripted tests will not.

I'll add a third, nullable member to Pair: a function pointer typed for the from-original signature. I fill it for umlauts and spaces and leave it null for RestructureSpacingRules, which has only one form. When it is set, I run it through RunStep with a lambda. The lambda moves the prepared text into a local original, resets the text to empty, and calls the step so that it writes back into that text. That way the resulting text, outcome and gauges come out of the same harness and compare with the existing equality. I copy the idea of the FromOriginal helper in the differential tests rather than sharing it, since that helper sits in the test file.

The empty reset matters. The second form must not lean on a pre-filled modified string, and a moved-from string's contents are unspecified. The comparison is against literal, not fast, so a disagreement is always one with the reference. Mismatches reuse the pair's name, as the comments fuzzer does for its two forms.